In the baby body frame test, the drawing helper leaves the caller's colour array alone until it reads the frame back. If that read fails or ends early, the cells keep whatever stale or uninitialised values they held, which can hide failures or make the test flaky. Every cell should start from a defined colour.

Draw takes an array of kCellCount colours, updates the pool, calls view->Frame(), and asserts that glGetError() reports GL_NO_ERROR before it samples each cell's centre. ASSERT_EQ returns from the function when it fails, so the sampling never runs and the caller's array stays untouched. Callers probably declare the array on the stack without initialising it, and then later checks read garbage. The simplest fix is to fill every entry with kBlack at the very top of Draw, before anything that can return early. That gives a known background value. I prefer doing it inside the helper rather than having each caller initialise its array, because the helper owns the contract and a caller could forget.

A test should show that a cell which is never overwritten reads as black. While I'm in this file I also want to reword the PartMesh comment about the -2 return: it means a mesh that is not from the baby's scene, and the current phrasing is awkward.